Working with long lines that contain no tabs is slower than it should be. Every call that measures a row's width or turns a caret column into a byte offset walks the text column by column, and CaretToByteOffset builds a full column map each time. Tab-free rows are the common case, so these paths should return immediately while giving exactly the same results as before.

Right now ExpandTabLength loops over every byte and adds the tab stop width whenever it meets a tab. CaretToByteOffset always builds a ColumnMap up to col + 1 and counts filler entries to turn a column into a byte offset. BuildMap also grows its output string one push at a time, without reserving. When there is no tab, the code comment says every byte is one column, and a two-byte character counts as two. That makes the width just s.size(), and the offset for a column just the column itself, capped at the row length. So I check for a tab with memchr first and skip the heavy path when there is none. In CaretToByteOffset I only need to scan the first col + 1 bytes, limited by the row size, because a tab past that point cannot affect the mapping. I also reserve in BuildMap, sized by min(s.size(), limit) plus a little extra. I clamp a negative limit to 0 so the cast to size_t stays sane.

Edge cases: an empty string or empty row returns 0 early. A col beyond the row length should still return rowText.size(), the same as the slow path probably does. This needs a check, in particular for trailing fillers. Tests should compare the fast path with the map-based result, both for tab-free ASCII rows and for rows with two-byte characters. They should also cover rows with a tab before the caret column and rows with a tab only after it.